The generated asset set has no image of Zibo and Lirra for the menu and none of the story pictures, so the game has nothing to load under those names. Both need Zibo's head drawn as a single finished picture, with a chosen mouth shape and a chosen gaze direction. It must look the same as his resting face in play, including the far iris hiding behind the rim of its eye.

Right now this file builds Zibo's resting face as separate layers, such as the pupil picture from Pupil() and the mouth patterns from Mouths(), and the game composes them at run time. The menu pair and the story pictures are probably painted as whole scenes, so they need one call that draws the complete head onto a cairo context. Rebuilding the face in each scene file would copy the layer order and the ZiboRest geometry and let them drift apart. So I'll add one bust painter here that reuses the existing helpers in painting order: Uniform, Face, EarAndHair, Nose, NearEyeWhite, then the far eye hole filled pale. It takes a mouth index and a look angle, and the menu and story code can probably call it.

For each eye I move the iris by EyeTravelX times cos(Look) and EyeTravelY times sin(Look), then rotate by Look. I pass the highlight angle minus Look, which probably keeps the highlight's direction on screen steady. The far iris is clipped to the far hole ellipse so it never spills past the rim. After the irises I stroke the rim at the hole radii plus 1.2, then draw Eyebrows, Cap and the mouth from ZiboMouth(Mouth). I pick out the far eye by comparing X only, so if NearEye and FarEye ever shared an X, both irises would be clipped; I should check that this can't happen. The caller must keep Mouth inside the range of mouth patterns. The bust also needs a declaration in the header. A test should check that the far iris never draws outside its hole at extreme Look values, and that every mouth pattern renders the same way each time.